The Householder reduction spends more time than it should on the task pool. Mid-sized problems are handed to the pool even though coordinating the workers costs more than the work saves. When the pool is used, the columns are split so thinly across threads that most passes lose the benefit of reflecting several columns together. How the work is divided also depends on the machine's thread count. I want the reflection step faster across problem sizes and simpler to follow. Results must stay exactly the same, whether a step runs serially or on the pool.

Each step of `Reduce` gathers the trailing columns of `a` plus `qty` into `targets` and applies one reflection to them through `Reflect`. Right now `Reflect` dispatches on `count` to one of four `ReflectColumns` template instantiations. A step goes to the pool once `count * (n - k)` reaches `kParallelWork`, which is currently `1 << 18`. In that case the block count is the larger of `ceil(count / kReflectBlock)` and `min(count, TaskThreadCount())`, and the columns are spread evenly over the blocks.

That split is the problem. On a machine with many threads, `blocks` follows the thread count rather than the column count. Each block then holds one to three columns and rarely gets the four side-by-side dot products that justify `kReflectBlock`. Each block is also a separate task, so many small ones pay the pool's overhead. The threshold of `1 << 18` probably sends steps to the pool that are too small to repay that overhead. I am raising it to `1 << 21`, so the pool handles only steps with enough rows-times-columns to amortise it.

I am dropping the even split and cutting `targets` into fixed chunks of `kReflectBlock` from the front. That gives `ceil(count / kReflectBlock)` blocks, all full except possibly the last. The same blocks are used on both the serial and the pooled paths, so the grouping no longer depends on `TaskThreadCount`. One alternative would be to keep the even split but clamp it so blocks stay at four columns. That keeps the arithmetic the code already has, but it buys nothing once the threshold is high enough that `count / 4` blocks are plenty of tasks. Fixed chunks are simpler to reason about.

With only one irregular block per step, the template machinery is no longer worth it. `Reflect` becomes a single function. It has an explicitly unrolled loop for the full four-column case, with four named column pointers and four accumulators. The remainder is handled column by column. In both branches each column's dot product accumulates over `i` from `k` to `n` in the same order as it would alone. The update loop is unchanged in form. So each column's result is independent of how the columns were grouped, which is the property the comment promises and the one I must not break. One caveat: the `{0, 0, 0, 0}` initialiser and the `c[0]`…`c[3]` pointers hard-code a block of four. The `static_assert` that guarded this goes away with the switch, so I should keep some check tying `kReflectBlock` to 4.

Edge cases are few. `targets` always includes `&qty`, so `count` is at least 1 and there is at least one block. The last block receives `std::min(kReflectBlock, count - first)`, which is positive for every `b < blocks`. When `count` is a multiple of four, every block takes the unrolled path. After this, `TaskThreadCount` may have no other use in the file, so its include or declaration is worth a look. `RunTasks` may now be given fewer tasks than there are threads, which is acceptable at the new threshold.

A test should confirm that the reduced columns and `qty` are bitwise identical whether a step runs serially or on the pool. It should use column counts that are and are not multiples of four, including a count of one. It should also cover sizes on either side of the new threshold. A result compared against an independent unblocked reflection would confirm that grouping does not change rounding.